At service start, the scan for an already-connected device finds it first and only then waits out the settle time. A device unplugged during that wait still gets upgraded at a stale path. The scan should wait first, then look.

Today upgradePresentDevice lists the devices, takes the first path and hands it to onDevicePresent. That function calls Sleep(kArrivalSettleMs) and only then calls arrive. So the listing is fifteen seconds old by the time arrive uses it, and a device pulled in between is still acted on. Also, when no device is present the scan does no wait at all, which the test pins down with an empty waits list. I move the settle wait into the scan, before findPresentDevice lists anything. onDevicePresent then just calls arrive. I prefer this to re-listing after the sleep, because that would mean two listings and a second found-or-not decision.

The comments on kArrivalSettleMs, onDevicePresent and upgradePresentDevice must change to say the scan waits before it looks. The "no device present at start" test should now expect one wait of kArrivalSettleMs. A new test should record the waits at the moment of listing and check that the single wait has already happened by then. The upgrade test should check that exactly one list is made.